Today SHA-1 can only be taken over a whole buffer held in memory at once. Hashing a large file therefore means reading all of it first. I want to feed the data in pieces as it streams past and get the same digest as hashing the whole thing in one go.

The checksum header offers only one-shot SHA functions. sha1, sha256 and the hex forms each take a single string_view, and behind them a helper runs one OpenSSL EVP digest over the bytes and finishes at once. Nothing keeps a digest open between calls. Any caller that streams a file, probably like the new bzip2 Encoder that is fed piece by piece, has to buffer everything first. I'll add a small incremental class that owns an EVP_MD_CTX, initialised with EVP_sha1 in the constructor. It exposes update and finish. I'll keep the context as a void* so the header doesn't pull in OpenSSL.

The class must be non-copyable, since the context is freed in the destructor. After finish the object is spent; I'll document that rather than reset it. Every EVP failure, and a digest length other than 20, throws runtime_error, the same as the existing path does. A test should feed each known vector in two-byte pieces, including the empty input, and check that the result equals the published SHA-1.